In the simple master screens (for example packages), when I type a code and press Return but the database lookup itself fails, the screen seems to treat the code as new and opens the row for entry. A later save could then write over a row that may well exist. A failed lookup should show the error and leave the row closed, with the code box still usable.

Today, entering a code in frmSimpleMaster probably runs an existence query and branches on "found or not". A query that errors out most likely returns no row, so it falls into the "not found" branch. The screen then switches to a new-record state, and a save would insert or overwrite blindly. The fix is to treat the query failure as a separate outcome. The screen shows the error through the message layer, then returns without changing status and without disabling the code box. I still need to look at how the lookup helper reports errors. If it only returns a bool or an empty record, it has to expose the failure separately so the caller can tell "absent" from "unknown". I don't want to guess by retrying or by defaulting to the existing-row branch. Either of those still opens the row on uncertain data.

The test makes the lookup fail for real. After the screen is shown, it renames mst_package away with AdminExec, types GONE, and presses Return. Then it renames the table back so the other tests are unaffected. It pins down four things: exactly one message, titled "Error!!"; an empty status(); and codeBox() still enabled, so the user can try again. The test goes in the private slots list next to the other save-path tests.